A state's sums tables on a path are tied to the cluster generation, but not to the centroids inside that generation. When the centroids move, the tables keep member assignments, counts and terms made for the old centroids, and nothing marks them stale. Cluster statistics also go out of date after incremental updates or undo, with no record of it. The sums should be rebuilt whenever the centroids they were made for have changed. The rebuild should be cheap when only the centroids moved. Stale statistics should be known and remade.

Right now `PathSums` records only `generation`, and `alloc_path_clusters` bumps it for a new cluster set. `snapshot_clusters` moves centroids without bumping anything, so `update_state_sums` sees the tables as made and patches them incrementally against an assignment that no longer matches the nearest centroids. Members also keep only their cluster, not how far they sit from its centroid. So once incremental updates or an undo move members, the per-cluster statistics stay as the last pass left them, and nothing tells a reader they no longer describe the members.

I will add a `centroids` counter to `Path`, bumped by `snapshot_clusters` and `alloc_path_clusters`, and copy it into each `PathSums` when a sums pass runs. `update_state_sums` then rebuilds when `state_sums_current` fails. Bumping the generation instead would be simpler, but it throws away the tables' terms. When only the centroids moved, the members' geometry is the same, so `path_sums_pass` can take `keep_terms` and move terms only for members whose nearest cluster changed. I also store `member_distance` per member and a `statistics_current` flag. The flag is cleared by incremental moves, by undo and by `reorder_clusters`, so statistics can be remade from the stored distances without walking chains again. The undo records have to carry the distance and the centroids value. I am also adding `SetAsideTables` and `set_aside` to `Pathfinder`. These probably hold a state's tables and per-path sums while another state uses its slot, and the code that fills and restores them still needs writing.

Tests should check three things. After a snapshot, the next update rebuilds, and its sums match a full pass from scratch. An undo restores both the distances and the centroids value. The `keep_terms` path gives the same sine and cosine tables as a pass that does not keep terms.